The figure structures that the report writer reads name their members inconsistently. Some are lower camel case (`bracketRow`, `usesPerCycle`, `bleedShown`) and others start with a capital (`SentryAttackSpeed`, `CycleLength`, `TotalElitePerSecond`, `HasCompanionSlot`, and the hit table's `Name`). Anyone touching the cycle report or the gem blocks has to remember which spelling each field uses. Every member should follow the project's lower-camel-case style. The generated report text must stay exactly the same, byte for byte.

The cycle report writer pulls numbers out of several figure structs. `WritePerSecondLines` reads the sentry normal and elite rates, the companion rate and the total elite rate from `PerSecondFigures`. `ShareLabel` takes the skill name from the hit table and the shots per cycle from the rotation. `WriteShareBlock` prints the sentry count and cycle length. `WriteBracketHeader` prints the attack speed and the bracket's label. The gem blocks pass the bleed and poison per-second values on to `WriteGemBlock`. In places the code mixes capitalised members with lower-camel-case ones from the same struct, for example `speed.SentryAttackSpeed` next to `speed.bracketRow`, or `dot.BleedGemPerSecond` in a struct whose flags are `bleedShown` and `poisonShown`.

The cause is in the struct declarations themselves. Some members were declared with a leading capital, and every reader copied that spelling. Nothing computes wrongly because of it. Still, it is a constant snag when reading and writing this code, and it invites typos that only the compiler catches.

I want a plain rename of the declarations: `SentryAttackSpeed`, `ShotInterval`, `CycleLength`, `SentryShotsPerCycle`, the damage-over-time rates, the per-second rates, `SentryCount` and `HasCompanionSlot` all become lower camel case. The hit-table entry's `Name`, the bracket table's `BracketLabel` and the multipliers' `SentryFiredMode` need the same treatment. While I'm in the rotation struct, the `uses5`, `uses21` and `uses22` counters get descriptive names too, since bare skill numbers say nothing to the reader. I'm choosing a rename over keeping both spellings through reference members or accessors. Duplicates would leave two ways to say the same thing, and the point is to have one. A hard rename also turns every missed use into a compile error, so the compiler finds them all for me.

Behaviour has to stay identical. The Korean labels, the `u"0.0"` and `u"#.0000"` number patterns, `kSentryLineWidth` and the order of `lineEnd` calls all remain as they are. Only the member access spellings change. `WriteBreakpointBlock` already receives the edition as a parameter, so that function doesn't need to read an edition from `BuildFigures`. The `kNoRotationNotice` early return and the check on `f.shareCount` are untouched.

Other places need the same edits. These include the header declaring the structs, whatever code computes these figures, the finite-value check that lists every figure, and the agreement test that compares figures with the report lines. That test also reads `f_.edition`. I'll probably have it take the edition as a constructor argument rather than read it from the figures. The hit-table and bracket-table definitions need their member names updated as well. The rest of the codebase still needs a look for uses of these members, though the compiler will point them out.

For testing, the key property is that the rename changes no output. The existing agreement test should keep matching each report line against the corresponding figure: the bracket header speed, the sentry normal and elite rates, the companion line when the companion slot exists, and the whole-build total. A golden comparison of full report text for a fixed set of characters would pin down that nothing shifts, including the share labels with their `회/사이클` suffixes and the gem blocks.